Find and replace in RTF documents does not read fields the way Word does. Every \field group breaks the text, so a phrase that starts in ordinary text and runs into a field's visible result is never found. Word's find hides the field instruction and reads the result on with the surrounding text. We want RTF search to behave the same. When a replacement swallows the whole result of a field and starts before that field, the field should go away with it. Otherwise the next field update brings the old text back.

Today, when the reader meets the Field destination, it breaks the current segment and marks the group barrierOnClose. When the group closes, it breaks the segment again. The field's instruction opens its own FieldInstruction story through openStory, and openStory also breaks the parent story. So text before the field, the result, and text after it land in three separate segments, and no match can cross them. I want the result to join the surrounding segment. The instruction story should still open but leave its parent unbroken. I'll give openStory a breakParent flag that defaults to true, so every other destination keeps breaking as it does now.

Dropping the barrier alone is not enough. A replacement that covers the whole result rewrites only the result's characters and leaves the fldinst behind, which recreates the old text on update. So each segment has to remember where its fields lie, as a character range plus the byte range of the group from "{" to "}". Then the replace path can remove the whole group when an occurrence starts before the field and reaches at least to its end. To get the byte of "{", every group records its opening token's begin. When the field opens, I record the builder's position, meaning the segment and character where the next character will go. A pending break counts as a fresh segment. At close, the builder keeps the span only if no break happened in between: the story must still end in that same segment and have no break pending. A cell, row or note inside the result therefore leaves the field recorded nowhere, which is the safe outcome. A field with an empty result is not recorded either.

There is one edge case. dropTrailingMark chops the story's last paragraph mark, and a field result may have ended with it. There I clamp each field's end to the new size and erase any field left empty. I also skip openField when the group has no story or the reader is skipping.

Tests should cover these cases:
- A find crossing from plain text into a field result.
- A replacement starting before the field and covering its whole result, which must remove the entire \field group.
- A match starting inside the result, which leaves the field in place.
- A field containing a cell break, which is never removed.